On a desktop whose locale uses a decimal comma, the group ranking score that the engine stores for each team could come out with a comma instead of a point. A results file saved under one locale would then rank differently when opened under another. The stored score must be written the same way whatever the locale, while figures shown to the user keep the user's own separator.

GroupRank hands back the stored score as text, for example "2060000000.0105" for Senegal after the six Group A games. That text is persisted and compared when ranking, so it is data, not display. My guess is that it is built through the C library's formatting, which follows LC_NUMERIC. If so, CalcGroupTable run under a German locale would write "2060000000,0105", and files saved on different desktops would disagree. The averages in the sweeps and stats views go the other way on purpose: they should show the user's separator. So I can't just force the C locale globally. The score formatting itself has to be locale-neutral, and I want one ranking::ScoreText that always emits a point.

The test plays the group and checks the Senegal score literally. It records all four GroupRank values, then switches the process to a decimal-comma locale through the shared ProcessLocale helper. It recalculates the table so the scores are rewritten under that locale and expects them unchanged. It also checks ScoreText directly on a value with a fractional part, so the formatter is pinned down and not only its result through the engine. If the locale isn't installed on the machine, the test should fail loudly with a hint to run scripts/install-deps rather than pass silently.